When a model has a single recombining chromosome, its simulations gain nothing from extra threads: the work of one simulation cannot be split across workers, so one thread does everything while the rest sit idle. Such runs should use the threads by running several simulations at once. Every output file (project files, genotype tables, VCF, trees, MRCA report, ancestry painting, spectra with bootstraps) must stay identical whatever the thread count. Each simulation must get its own data. The first simulation must match a one-simulation run. With console output, the printed lines must keep their order.

At present a simulation is cut into batches by a plan of chromosome ranges. `runBatch` takes batch b's worker from `batchCollections` and points its demes at entry b of `batchGenerators`, then calls `simulateIndependentChroms` over `plan.start[b]` to `plan.end[b]`. With one chromosome there is only one range, so only one batch does any work, and the simulations follow one another.

The obvious fix reuses the batch generators: hand simulation n to whichever worker is free and let it draw from that worker's generator. I reject that, because which generator a simulation draws from would then depend on thread count and timing, and the files would change from run to run. Instead, simulations of one chromosome should draw from streams of their own, seeded per simulation through a `TSimulationStreams` handed to `TDataSimulator`. Simulation n then produces the same numbers on any thread. `runBatch` has to stop reaching into the simulator. It should take the worker, the generator, the settings and the chromosome range directly. A small team struct can carry each simulation's workers and generators, so the planned path and the per-simulation path share one body.

Output order is the next concern. Several simulations finishing out of order must still write their project files, the batch list, trees, MRCA lines and spectra likelihoods in simulation order. That means buffering finished simulations and writing them in sequence. Simulation-numbered names also hide a trap. The painting file name currently comes from `settings.simulationCounter`, a shared counter that is wrong once simulations overlap. `TAncestryPainting::start` should take the simulation number explicitly, and `simulateIndependentChroms` should document that simIndex names the trees and painting files.

Console output cannot be interleaved sensibly. When it is on, or when -j asks for one thread's order, the simulations of one chromosome should run one after the other. A progress helper can then print "Genealogy #" lines as before. Failures still need to work: a memory failure on a worker still reports its chromosome range and simulation, and a failure in one simulation should stop the others.

The first test uses the admixed model cut down to one 20000-bp DNA block and turns on every output. It runs six simulations through the existing thread-comparison helper with thread counts 1, 2 and 0. It then checks that the six .tsp, .gen, .vcf and deme-0 .adm files are all distinct, which catches two simulations sharing a stream. It also checks that the tree names `NumGen_tree_n_1_pos_0` appear in increasing order. Finally it reruns with -n 1 -c 1 and requires the first simulation's .tsp, .vcf and .adm to match, which pins the stream of simulation 1 to what a lone run uses.

The second test runs four simulations with -c 1 and -c 2 and compares standard output after dropping lines that mention secs, seconds or threads, since timings and the announced thread count differ. It requires more than 8 remaining lines, so the comparison cannot pass on near-empty output.